When the background pre-scan cannot start its thread, every caller has to notice that and scan on its own. Asking the background scan for its figures should always give an answer, scanning on the spot if needed, so callers need no fallback.

Today `CBackgroundScan::Finish` fills an out-parameter and returns false when no thread exists. `CInstaller::TakeRequirement` then calls `PreScan(m_reader, m_ownFile.size)` itself. The destructor also goes through `Finish` with a throwaway value. As a result, the "no thread" case belongs to the caller, even though `CBackgroundScan` already keeps the reader and the own-file size from `Start`. I want `Finish` to return a `PackageRequirement` by value. When the thread is missing but `Start` stored a reader, `Finish` runs `Run(this)` inline. Clearing `m_reader` afterwards makes a second call just return the stored result, not scan again. If `Start` never got to the point of storing a reader, `Finish` returns whatever `m_result` holds, probably a default value.

The destructor can no longer call `Finish`, because that could start a whole scan during teardown. So it only waits on and closes any live thread. The `TakeRequirement` comment has to lose its "a scan here" wording, and the header comments need the same update. A test should cover several things: forcing thread creation to fail and checking that `Finish` still gives the figures and leaves the reader past the entries, and checking that a repeated `Finish` does not scan twice.